Tests that need a launcher image with the payload marker and a four-byte field after it each build that image by hand, and the SetupImage test does so privately. Make this construction a shared test helper next to the archive builders, so every test builds marked images the same way.

Right now StubWithField in the SetupImage test fills a buffer of `size` bytes with 0x5A, copies kPayloadMarker at `at`, then copies as many bytes of the field as fit, capped at 4 by std::min against `size - at - kMarkerLength`. Other locator or packing tests probably need the same kind of image, so I'm moving the construction into the shared test archive helpers as ImageWithMarker, declared in the header with a comment. The new helper uses kMarkerFieldLength from PayloadLocator.h in place of the literal 4. It fills with 0xCC, and since the fill byte changes, any SetupImage assertion that relies on 0x5A still needs a look.

The helper takes `const uint8_t field[4]`, so StubWithField shrinks to a reinterpret_cast wrapper over its char field, and that test now includes TestArchives.h in place of TestData.h. The truncation matters when the marker sits near the end of the image, because a partial field must not overrun the buffer. Callers must still keep `at + kMarkerLength <= size`, or the size arithmetic underflows. A test should check that a truncated field near the end is copied only partly and that the existing patching tests still pass.